When a Jedi Knight level is imported sealed, the brushes sent to the editor host do not yet reflect the sealing. The shell's boxes still get the level's material on their front face, where every face should be hidden. The slab brushes of a sealed level are not marked as detail either. The import into the editor should come out as a sealed, compilable map: hidden shell boxes and detail slabs.

Today SendBrushesToHost walks BrushLevel.Brushes and sends each one to the host. For each face it gets the host's face data. The last face the host reports is the front face, and it gets the material texture plus any fitted shift and scale. Every other face gets nonVisTex when that is set. Flags are copied from the face, and Contents is never touched. TBrushLevel now carries ShellBoxes and DetailSlabs. ShellBoxes is the number of brushes at the end of the list that form the shell. DetailSlabs says whether the slabs before the shell are detail. The sealing logic fills these in, and this function ignores them.

I work out shellBox per brush as i >= count - ShellBoxes, which is false whenever ShellBoxes is 0. From that I derive detail. A shell box skips the front-face branch, so all its faces fall to nonVisTex. Detail slabs get DetailContents in Contents. This mirrors EditorBrush, so the .map output and the host import agree. Tests should cover the following:
- an unsealed level is unchanged;
- the last ShellBoxes brushes carry only the hidden texture and no fit;
- slabs have DetailContents only when DetailSlabs is set;
- the shell boxes never get DetailContents.